In the data-folder dialog, typing a character that code page 932 cannot represent (for example an accented "é") is silently dropped from the folder path box. The user gets no sign that the keystroke was refused and may think the key simply failed. The box should keep refusing such characters at the point they are typed, but it should beep each time it does so. Ordinary CP932-representable input should make no sound.

Right now the folder path QLineEdit has a tool::Cp932Validator attached. It quietly rejects untypable input, so the text never changes and textEdited never fires for it. That leaves nowhere to hook a beep. The textEdited handler only converts the new text with tool::ToCp932 and passes it to logic_.SetText, falling back to an empty string if the conversion fails. A validator is the obvious tool here, but it can't report what it refused, and a validator has no business reaching into the session's UI. So I'm dropping the validator and moving the filtering into the textEdited handler. There I call tool::RemoveUntypable on the line edit. It strips the characters CP932 can't hold and tells me whether it stripped anything. If it did, I call session.ui().Beep(). Then I hand the cleaned-up textOutDirPath_->text() to the logic. The lambda now captures session by reference, which holds only as long as the session outlives the form; that probably holds, but I'll check. With the validator gone, the include for cp932_validator.h is no longer needed.

Edge cases. Pasting mixed text should keep the good characters, drop the bad ones and beep once. The cursor position after the removal depends on how RemoveUntypable handles it, so I need to check that. The window test should pin down the exact behaviour: after typing "/x" the beep count is still 0. Sending an "é" key press leaves the text at "/media/売上/x" and raises the beep count to 1. The stored csvOutDir is still the clean path.